When the version query cannot be sent while opening an instrument, the open button still waits out both version-query timeouts as if it had been asked. It then carries on as though the instrument were open. An instrument we cannot talk to should instead be closed right away, with the send failure's reason shown to the user.

In openButton, requestVersion fires off the plain query and waitUntil polls for version_flag for up to 99 sleeps. If nothing arrives, requestVersionWithID sends the manufacturer-ID form and waits again. The two requests return nothing today, and midi_->sendEvent drops any failure, so a query that never left gets the full wait, twice. The device then stays open with no firmware line in the log. The request functions are becoming bool. They send through sendEventWithOutcome and, via sent(), show an alert starting "The version query was not sent" before returning false. They also return false after "Open the Device!" when no device is current.

I track whether the query went out. I wait only when it did, and I try the ID form only after a sent query goes unanswered. If either send fails, I call closeCurrentDevice and return, without adding a second alert, since the first one already explains the failure. I use the default keepLog here because this is an open that failed, not an unplug. A sent query that goes unanswered behaves as it does today.

Tests should pin down three things. A failed first send closes the device with no wait and never tries the ID query. A failed ID send after a timeout also closes. Successful sends keep today's behaviour.